Diagnostics currently travel through a process-wide message sink that WinMain installs, so any code can pop a box and tests must juggle global scopes. Errors should instead reach the user through the window itself, and each session's messages should be testable without shared global state.

Today WinMain installs a MessageBoxSink with ScopedMessageSink, and engine code calls report_message, which pops a warning box captioned "Error". The Diagnostics test in the other test file has to nest a CollectingSink to prove that messages go to the box only while the window lives. I want to drop that global. Messages should travel with the run and be shown through the port. The few start-up failures in WinMain that happen before there is a usable window can call port.show_message_box directly with the same caption and warning icon.

In this Results test, the stopping run uses a truncated GNU archive and expects two lines: the fread short-read internal message and "Error reading library members". That wording probably changes once the archive path stops going through report_message, so the archive case still needs a look of its own. Here I only need some input that stops the run, so I use j_pe_signature.obj. It stops with one message, "The file <dir>\j_pe_signature.obj is not an object file." The test should still check that IDC_BLOCKS is empty, that the status stays "as it was", and that a_main.obj, read before the stop, still shows its blocks after 'p'.